Our GUI tests write snapshot images of dialogs and widgets straight to hard-coded /tmp paths. Some go to the top of /tmp and others to subfolders such as /tmp/edits or /tmp/rct. Each test picks its own location, so the images are scattered, can clash with other runs, and are hard to collect or review. Every look-snapshot should go through one shared place that decides where images land. Tests then name only the file, and the storage policy can change in one spot.

Right now the book pre-catalogue tests call grab().save() with absolute paths: /tmp/bookpre_edit.png for the edit dialog, /tmp/bookpre_list.png for the list window, and /tmp/bookpre_cond.png inside the modal-script callback for TFrmBookCond. Other test files do the same, and some of them write into subdirectories like /tmp/edits and /tmp/rct. Whether those subdirectories already exist when the save runs is worth checking; if they don't, grab().save() probably fails without saying so. The root cause is that every test owns the output location.

I'll route everything through a shared helper in LookShots.h, SaveLook, which takes a widget and a bare file name. The grid layout test already holds a QImage it checks afterwards, so it needs an overload that takes an image. I'll pass the filename only and drop the directory. That keeps the bookpre_ and similar prefixes, so names stay distinct once they share a folder. Giving each test file its own configurable directory would keep the scattering, so I'm not doing that.

Within this file there are three call sites, and the dialog in the callback is a pointer, so I dereference it. I'll add the include next to the others. The snapshots are side effects with no assertions attached, so the tests' pass/fail behaviour should not change. What still needs checking is that the helper ends up in the include path of every GUI test target, and that it creates its output directory itself instead of assuming one.